A player who makes a folder of their own levels called "campaign" under levels/ ends up sharing progress with the shipped campaign. The two sets have the same id, so clearing a level in one looks like progress in the other, and the saved best scores get mixed up. A player's folder should be a set of its own, with its own progress, whatever the folder is called. The shipped campaign should keep its progress exactly as it is today, and a player's set should still be titled by its folder name or its set.txt.

Right now playerSets builds each LevelSet with the bare folder name as both id and title, so a folder levels/mine gets the id "mine". The built-in set's id is "campaign". That id is the key for everything in StoryProgress, including furthest() and sets[id].best[level]. So a player folder named "campaign" collides with the shipped set, and both write into one progress entry. The failure is quiet: the saved file still parses, the numbers are just wrong.

The root cause is that the player's namespace and the built-in namespace overlap. I could reject or rename a folder called "campaign", or prefix player ids with some marker. The simplest rule that can never collide is to use the folder's path as the id, folder + "/" + name, for example "levels/mine". The campaign's bare "campaign" can't contain a slash, and a path like that can't equal it. The title stays the bare name, so nothing the player sees changes. I'll put a comment where the id is built saying why it is a path, and update the comment on LevelSet::id to say it is the folder's path.

One cost is that progress files already saved with bare ids like "mine" will no longer match the new ids. That progress would probably show as not started, and the old entries would be ignored or carried along unused. I should check how parseProgress and the writer handle keys that no set owns, to be sure they aren't dropped in a way that loses data or makes the file look damaged. The campaign key doesn't change, so its progress is untouched. Whether to move old player-set progress across to the new ids still needs a decision. I'm not doing it here.

Any code that looks up a set by id needs the full path now. The story mode tests use setIndex(g, "mine") and check saved.furthest("mine") and sets["mine"]. Those become "levels/mine". That covers the main run-through, the game-over replay, the damaged-progress recovery and the carried-lives replay. The screen text "My Set  (2/2)" comes from the title, so it should stay the same. I should also search for other places that build or compare set ids by hand, for example anything that turns an id back into a path or shows it.

In the level-set tests, the first player folder's id becomes "levels/a_set" while its title stays "a_set". The campaign-ordering test is the natural place to pin down the bug itself. I'll change it to write a player level at levels/campaign/a.lvl and expect two sets: the compiled-in "campaign" first, then "levels/campaign". That shows a same-named folder is a separate set.

A stronger test would clear a level in that player "campaign" folder and then check that furthest("campaign") is still unchanged. The id check already shows the two keys differ, though. It's also worth confirming that the progress writer handles a slash inside a key, since ids now contain one. The saved-file round trip in the story tests with "levels/mine" covers that.